An UPDATE currently collects its target records in whatever order the scan yields them. That means the later reads jump around the file, and the locks held until the statement ends are scattered. The targets should be processed in ascending record number, so reads run along the file and the held locks sit next to each other.

NoteTargets walks the matches and fills a vector of TNoted entries, each with a RecordNo and its Values. It uses a map from record number to position in that vector. When a record shows up again, the map lets it overwrite the stored Values instead of adding a second entry. So the vector holds one entry per record, in first-seen order. That order comes from the scan, not from the file layout, and the updates that follow probably consume the vector in that same order.

The simplest fix is to sort the vector by RecordNo just before returning it. Keeping the map and the insertion path as they are keeps the de-duplication intact. Sorting once at the end costs a single O(n log n) sort and needs <algorithm>. Because each record appears only once, the ordering is strict and stability doesn't matter. Sorting inside the callback would break the positions stored in the map.

A test should check that an update touching records matched out of order returns them in ascending RecordNo. It should also check that a repeated record still keeps its latest Values and appears once.